The settings file and the launch-at-login autostart entry each work out the user's config folder with their own copy of the XDG_CONFIG_HOME rules and different home-folder lookups. They should always resolve the same base folder under one consistent rule, so the two cannot drift apart.

Today `ConfigStore::defaultFileURL` and `launchAtLoginEntryPath` repeat the same check. They use XDG_CONFIG_HOME only when it is set and starts with '/', which means relative values are ignored. Otherwise they fall back to a home folder plus ".config". The fallbacks differ, though. The settings code uses its private `homeFolder()` helper, which reads HOME, then `getpwuid`, then "/tmp". The autostart code calls GLib's `g_get_home_dir()`. Depending on the environment, the two probably do not always agree, and any later fix would need to be made twice.

I'm moving the lookup into one shared helper, `configHomeFolder()` in core/support/UserFolders. Both callers then append only their own subpath: "VelaJP/config.json" for settings, and "autostart/<applicationId>.desktop" for the entry. I'm not keeping the GLib call. The settings code has to run without GLib, so the helper should carry the HOME/`getpwuid`/"/tmp" chain along with the absolute-path rule for XDG_CONFIG_HOME. After that, the `pwd.h` include and the local `homeFolder()` can go from `ConfigStore`, and I should check whether the autostart file still needs GLib for other reasons. Tests should pin down four things: an absolute XDG_CONFIG_HOME is honoured, relative and empty values fall back to HOME/.config, and both callers share the same base.